The guard that every file and folder open runs through can't be tested directly. It exists to turn anything a reader throws, or any unusable volume it leaves behind, into a read error that names the path, so a bad file never ends the program. Today it can only be reached through the real readers. We want tests that can feed it deliberately misbehaving readers and confirm it catches every case.

Right now `abre` is a function template in the anonymous namespace of the opening code. `abreLista` and `abreListaCarpeta` call it with lambdas that route to `dispatchFichero` or `dispatchCarpeta`. The guard recognises the first path, runs the dispatch inside a try, and checks the result. A test can only reach it through real files, so it can't force a `std::bad_alloc`, a missing map key, an empty volume, or a missing PixelDim attribute. My plan is to move the guard out of the anonymous namespace and declare it in the header. Its parameter becomes a `std::function` alias, `LectorClave`, because a template couldn't be declared there without exposing its body. The cost of one type-erased call per open is negligible, and both lambdas convert to it unchanged.

The header needs `<functional>`. The debug-log collector in the tests moves into the shared test helpers so the `EscalarA16Bits` test can use it too. The tests should pin down several things. Standard exceptions become `ErrorLectura` carrying the reader's message. Memory exhaustion reads "not enough memory". The exception's `ruta()` is the first path. Unusable results are rejected as "produced no volume", "holds no slices", or as lacking each PixelDim attribute.